When a user scans a multi-page document into an order's slot, the pages exist only in a single reused scratch bitmap and PDF in the work folder until the whole document is stored. If the program crashes, is killed, or the server refuses the store (for example a full disk), every page already scanned is lost and has to be scanned again. Scanned pages should survive such an interruption. They should stay kept, each page as its own PDF, until the document is actually stored, and the program should offer them again at the next start.

Today scanPages uses one fixed bitmap path, _str.bmp, and one fixed page PDF, _str.pdf, in the work folder. acquirePage deletes the bitmap, asks the scanner for a page, converts it to the page PDF inside runBusy, and the caller appends that PDF to the slot file. The bitmap is overwritten on the next page, and nothing else remembers the pages. So every scanned page depends on the process living until store() succeeds. The work folder is not a durable record of which pages belong to which order, type and description.

I will pass a ScanJournal into scanPages and acquirePage. The caller, DocumentsWindow::fillSlot, begins it with the order number, type and slot description only when scanning, not when a file is chosen. Each page then gets its own bitmap path from the journal, numbered pageCount() + 1, so the scanner writes straight into it. Once the scanner has returned, the bitmap exists whole. I record it with addBitmap, which probably checksums the file, on a std::async task while PagePdf::write builds the page PDF into the journal's pdfPath. This way the journal costs no extra wall time per page. If the PDF write throws, I still wait on the async task before rethrowing, so it cannot outlive the references it holds. Only after the PDF is made do I call settleLastPage, and then copyPdf to the usual pagePdf, which is what the user is shown and what gets appended. I considered copying first, but settling before the copy means syncing the record has no extra copy to flush. If the write fails, or anything before settling does, and the journal already counts this page, dropLastPage removes it, because a page that never became a PDF is not part of the document. The retry question works as before.

Beyond this file, makeSlotFile treats a null journal as the choose-file path. It removes the journal when scanning ends with nothing kept. fillSlot marks the journal as storing with the slot file's hash. It removes the journal only after store() succeeds, and otherwise reports that the pages stay kept. Startup needs a recovery dialog that lists what ScanJournal::interrupted() finds.

Tests should pin down several things. After a scan, the journal holds one PDF-kind page per slot page, with matching widths, and no .bmp files are left behind. runBusy is still entered at least once per page. A store refused by a database trigger leaves exactly one journal, with the right order, type, description and page widths. A successful store leaves no journals. A journal left from an earlier run is offered once the main window is up and stays there if the user defers it.